The shared application context (AppContext, AppSettings, Answer, applyDefaultSetup) sits in the flowtile::app namespace, even though it lives under core/context and is used by dialogs, tools, serial and UI code. Its namespace should match where it lives, so that references to it read consistently across the project.

The setup dialog header forward-declares AppContext inside flowtile::app. It stores a reference to it in ctx_ and takes one in its explicit constructor. The implementation calls app::Answer::Ok and app::applyDefaultSetup. The context types already live under core/context next to message_ids.h, and their namespace should follow that home. I am moving them to flowtile::context. Keeping app as an alias would save edits, but it would leave two names for one thing. So I am renaming outright.

In this header that means changing the forward declaration, the constructor parameter and the member type. I am also adding a closing comment to the namespace brace. Every other user has to be updated at the same time, or the build breaks: clock setting, Pixy, compass and sensor monitors, launcher, graph, download and monitor windows, msgbox view, prog canvas, and serial Link, including settings(). A leftover app:: anywhere probably shows up as an incomplete-type or undeclared-name error. So a full build is the main check. Behaviour stays the same, and the existing setup-dialog tests should pass unchanged once they use context::.